The owner's name is only detected when it stands as whole words, so names run together with other text, as in file names like "AnnLeeResume.pdf", "AnnLee_CV" or "CV-LeeAnn2024", go unnoticed, and even "Marias" does not count as containing "Maria". Joined spellings of the owner's name should also match when they start a word and run on into the rest of that same word. They must still not match mid-word ("JoannLeeResume", "myannlee", "Ωannlee") or part-way into a following word ("Ann Leeds", "Ann Leeward").

Today containsFolded sends every variant to containsWords on either the spaced or the joined text, depending on whether the variant has a space. containsWords accepts a hit only when there is a word boundary both before and after it. That is right for spaced spellings, but it rejects a joined spelling like "annlee" whenever letters follow it directly. So names glued into file names fail, as does "Marias". The test asserts that last one as false today.

I keep the whole-word check for spaced variants and give joined variants a looser end rule. A joined hit must still begin at a word boundary. It may then either end at a boundary or stay inside a single word, meaning no boundary falls strictly within the hit. Simply dropping the end check would be too loose. "annlee" would then match "Ann Leeds", where the hit crosses into the second word and stops part-way through it. The inner-boundary test is what separates "AnnLeeResume" from "Ann Leeds". I'll probably factor the shared scan loop so that both checks differ only in how a hit may end.

The test needs renaming and a note on the two rules. The positives are the run-on forms: mixed case, underscores, all lowercase, reversed order with trailing digits, and folded accents ("ÅnnLéeCV"). The negatives pin the boundary cases: no word start ("JoannLeeResume", "myannlee", and "Ωannlee", where a non-Latin letter still joins the word) and running into the next word ("Ann Leeward", "A. Leeds"). "Marias" flips to true, while "primaria school" stays false because its hit does not start a word.